Deleting a serial or a whole document can be refused (by the store, for instance), but the refusal is not reliably reported over a screen that shows what is stored now. The operator should see the refusal against the current stored state, never against stale boxes or grid.

Today LineDocumentScreen::deleteSerial and deleteDocument run with nothing around them. They check the number box, possibly ask a question, then delete. If the store refuses part way through, the message probably appears over whatever the screen held before, which may no longer match what is stored. The project already has OperationScope, and its intent seems to be exactly this: a refusal inside the scope is told over the screen as stored at that moment. So I open one at the very top of each function, before the early returns, so that every path is covered, including the question. I prefer that to refreshing by hand in each failure branch, which would be scattered and easy to miss.

BillOne overrides deleteSerial with its own body, so it probably needs the same scope too. I should still check whether other overrides, such as Expenditure's deleteSerial, need it as well. A test should force a refused delete for both a serial and a document. It should check that the refusal message is shown and that the boxes and grid match the stored rows. A non-numeric number should still do nothing.